Texts exported to the spreadsheet file reach the reader unchanged apart from quoting. A name beginning with =, +, - or @ is taken by the spreadsheet as a formula and computed. Tabs, line breaks and other control bytes inside a name can upset rows and columns. Every exported text should open as plain text exactly where it belongs.

Today `text_cell` drops trailing blanks and zero bytes and turns bytes that are not UTF-8 into U+FFFD. It doubles quotes and wraps the cell in quotes. Inside the text only a zero byte becomes a blank. Tabs, carriage returns, line feeds, escape and 127 go out as they are, even though rows end in `kRowEnd`. Nothing stops a cell that starts with =, +, -, @, a tab or a carriage return from being read as a formula. I widen the zero-byte branch to every byte below 32 and 127, in the same loop that handles UTF-8 and quotes. Calling the new `blank_control_bytes` helper would mean a second pass.

For formulas, I put a leading apostrophe inside the opening quote. I look at the first byte after trimming and before blanking, so a leading tab still gets the apostrophe and then prints as a blank. Text such as "-3" will show with the apostrophe too. That is acceptable for a text column. Tests should cover each of the six leading characters, a control byte in the middle of a text, a leading quote (no apostrophe, just a doubled quote), and trailing blanks still being dropped.